When the options view reuses existing widgets for new nodes of the same shape, the reused widgets keep stale layout. A line or column group keeps its old spacing. A wrap group ignores a change to its run spacing when the spacing stays the same. A gap that switches between a fixed width and a height keeps its old width limits and size policy. As a result, the same nodes can look different depending on what was shown before. A reused group or gap should be laid out exactly as one freshly made for the new node.

Right now `update` on a group slot reapplies the children. It touches the layout only when `spacing` differs and the new kind is `GroupKind::wrap`, and then it calls `setSpacings` on the `FlowLayout`. A `QHBoxLayout` or `QVBoxLayout` never gets a new `setSpacing`. A wrap group whose `runSpacing` changes while `spacing` stays the same is left alone. For gaps, `update` calls `setFixedSize(width, 1)` or `setFixedHeight(height)`, and nothing else. `makeWidget` for a gap also sets an Expanding/Fixed policy when there is no width. A width-based gap that is reused as a height-based one therefore keeps its fixed width and its Preferred policy. In the other direction, a height-based gap keeps Expanding/Fixed where a fresh one would have the default policy.

The root cause is that creation and update each carry their own partial copy of the sizing logic. Patching `update` to mirror `makeWidget` would invite the same drift again. I'd rather have one static helper for group spacing and one for gap sizing, called from both paths, so a made widget and a taken-over one cannot disagree. The group helper branches on kind, using `setSpacings` for wrap and `setSpacing` otherwise. Creation still routes non-wrap groups through it, since the wrap case there is presumably spaced when the `FlowLayout` is constructed. That is worth a glance. In `update` I call the helper when either `spacing` or `runSpacing` differs from the stored model.

The gap helper has to undo whatever the other mode left behind, not just set its own constraint. For the width case I reset the policy to Preferred/Preferred before `setFixedSize`, which fixes both dimensions anyway. For the height case I reset the minimum width to 0 and the maximum to `QWIDGETSIZE_MAX`, fix the height, and set Expanding/Fixed. A stale fixed height in width mode is overwritten by `setFixedSize`. In `update` I only call it when `width` or `height` actually changed, to avoid needless relayouts.

The test should build an `OptionsView`, set nodes, then set differently keyed nodes of the same shape. It checks that the group and gap widgets are the same objects, then compares them with a second view built directly from the new nodes. I want three cases: a line group whose spacing changes along with a gap going from width to height, a column group whose gap goes from height to width, and a wrap group that changes only `runSpacing`. The comparisons cover layout `spacing()`, `heightForWidth(200)` (which picks up run spacing in a flow layout), and the gap's minimum size, maximum size and size policy.